When the folder for flat images can't be created at the start of a scan, the error the caller gets is wrong. The cause text after "Failed to create the directory of flat image: " reads like a tile-processing failure ("Tile processing failed: ...") instead of the real filesystem problem. The message should keep its own prefix followed by the exception's actual text, so operators can see why the scan refused to start.

In ImageAcquisition::prepareFlatImagesDirectory the catch block builds its message from OwnedTask::describe(std::current_exception()). That helper belongs to the processing tasks and puts its own "Tile processing failed: " framing on the text, so a folder error reaches startScan wrapped in the wrong context. I will take the text from the caught std::exception directly with LibUtils::exceptionText(error), which also keeps UTF-8 bytes intact. That is better than reaching for the current exception again, since the catch already holds the error. With that change the file no longer needs ImageAcquisitionText.h or its local fail helper and fixedText, so those move to the shared library versions. I still need to confirm that fail stays reachable from a common header. The fixedText calls become LibUtils::fixedText.

The test puts a regular file named "flat" under the profile root, so creating the directory throws. It then checks four things. startScan fails. The error starts with the exact prefix and has text after it. "Tile processing failed" appears nowhere in it. prepareScan is never called on the device, which shows the refusal happens before anything moves. The test needs boost/filesystem/fstream.hpp to write that file.